The history window is wired straight to other features. It builds the books panel itself, it installs the receipt context menu itself, and through those it reaches the desk module and the main window's fonts. That means history cannot be built, tested or reused without dragging in books, receipts and the desk module. The history window should only browse months and records. Whoever composes the application should decide which record commands and which panel under the month list it gets, and the window should behave as it does today.

Today HistoryWindow's buildLayout calls installRecordReceiptMenu on the table with HistoryTableModel::RecordTextRole. It also constructs a HistoryBooksPanel over the source and the table, and connects that panel's shownRowCountChanged to the count label. The panel and the receipt menu each look up the desk module through deskModuleFor for statistics, printing and PDF. So the history code depends on books, receipts and modules. It also includes mainwindow/ui_fonts.h, which another header in widgets should replace.

I'd rather not add a virtual factory interface or have history include books headers. Instead the constructor takes a small struct of two std::function members. offerRecordCommands receives the table and the record text role. makePanel receives the table and the parent and returns a widget, declared in the window's header as a forward-declared HistoryPanel. HistoryPanel needs a new history/history_panel.h that probably declares setMonth and the shownRowCountChanged signal. HistoryBooksPanel then derives from it and gets its statistics window from handed-in callbacks instead of the desk module. addReceiptButtons likewise takes its commands. The window keeps calling setGeometry on the panel and connecting the count, exactly as before.

An empty std::function would throw when called, and a null panel would crash at setGeometry. So every composer must fill both parts, and a test can hand in fakes for both. A test should pin down a few things. Both callbacks run once with the window's table, and offerRecordCommands also with RecordTextRole. The panel sits at the same place. Its shownRowCountChanged updates the count label. Wherever HistoryWindow is constructed, the call sites still need a look.